EqualNoCase packs its whole comparison into a single return statement built around a lambda inside a size check. It is hard to read, awkward to step through in a debugger and easy to get wrong when edited. I want it in a plainer form that behaves exactly the same.

Today EqualNoCase returns false when the sizes differ. Otherwise it runs std::equal over both views with a lambda. The lambda accepts a pair of characters if they are identical or if std::toupper gives the same result for both, with each character cast to unsigned char first. The logic is fine. The problem is the form: one long expression with odd continuation indentation and no place for a breakpoint. I'll rewrite it as an early return on a size mismatch, then an indexed loop that returns false at the first pair that is neither equal nor equal after toupper, then return true.

The semantics must not change. The unsigned char casts stay, because passing a negative char to std::toupper is undefined. The cheap equality check still comes before the toupper calls. Empty views still compare equal. A test should cover equal strings that differ only in case, strings of different lengths, empty inputs, a mismatch in the last position, and bytes above 0x7F so the casts stay in place. ContainsNoCase may rely on this function, so that is probably worth checking too.